The simulator's modem, once connected, never loses the line, so there is no way to test how the client copes with a carrier that drops mid-session. I want an option that makes the simulated modem lose carrier after a set number of bytes have reached the controllers. On loss it should report NO CARRIER and return to command mode, so reconnect handling can be exercised.

Today the sim modem goes Online when the dial result starts with CONNECT. After that it passes bytes through to the controllers, holding back "+" runs as a possible escape, and it stays connected until the client escapes. The argument parser only knows --modem-delay and --modem-result for the modem, so there is no way to make the line fail. I'll add --modem-drop-after N to the help text and parse it with the existing number() helper into c.modem.dropAfterBytes, allowing 0 up to 1000000000. ModemConfig gets dropAfterBytes, defaulting to -1 to mean never.

In SimModem::receive I'll count bytes passed on in m_onlineBytes and reset it when a CONNECT puts the modem Online. Before passing a byte on I'll check the count against the limit. When it is reached I flush, log a bus note, send NO CARRIER, drop to Command and reset the session. The modem is a byte-level simulation, so counting bytes keeps the drop deterministic, which a timer would not be. That makes N=0 a meaningful case: the line drops on the first byte. A test should pin down that exactly N bytes get through and that the modem then answers AT commands again. It should also check that held-back "+" bytes, which are appended without incrementing the counter, still behave sensibly.